Device names only hold 31 characters today, so long JACK port names, such as the ones ALSA bridges create, get cut off. Ports whose names share a long prefix then look the same and can't be told apart. Names should be kept whole, up to the full JACK port name length, so every port is listed and chosen exactly.

The device-names test still assumes the caps field is 32 characters. It writes a `port_b` value of 200 'n's and expects it back cut to 31. Now that kProductNameLength grows to 320, enough for a whole JACK port name (client plus port, per jack_port_name_size()), both numbers in the test are wrong. A 200-character name would come back whole, so the test would no longer check the cutting at all. I raise the written length to 400, which is beyond the new limit. I state the expectation as kProductNameLength - 1 instead of another hard-coded number, so it follows the constant.

What the test pins down stays the same. The damaged lines around the value still read back as empty. An over-long value is still cut to one less than the field size, leaving room for the terminator. Reading a missing file and writing into a missing folder still fail. The JACK test helper can now match names whole, without comparing only a prefix.